People filing credit applications often re-enter the same beneficiary, terms and payment details for recurring payees. The application form has no way to keep a filled-in application for later reuse. Today they must retype everything or copy it from elsewhere. The form needs two things: a way to save the current entries as a named template, and a way to fill the form from one of those templates. Values that change every time, such as dates, amounts and the reference, must stay as typed. This would cut repetitive typing and the errors that come with it.

The application form has its own row of buttons below the pages: help, OK (经办), clear and cancel. They sit from x=404 rightward in the 800-wide client area, so the left part of that row at y=580 is free. The form fills the debit-account box in two places. One is ModAlsCbxChange, after the mode's look-up. The other is clearBtnClick, which refills it when a mode is still chosen. Both copies iterate DebitAccounts(), add a FormatAccountEntry for each, and select the first entry. Loading a template will need that same refill, so I am pulling it into a LoadAccounts() method and calling it from both existing places rather than writing a third copy.

I am adding two buttons in the free left space: "从模板填写" at x=8 and "存为模板" at x=144, each 130 wide. Like the others, they are fetched with ControlAs and wired in WireEvents through Guarded, to SaveTplBtnClick and LoadTplBtnClick.

The work of keeping fields belongs in ApplicationPages rather than the form, because only the pages know which control shows which key. WriteRecordKeeping preserves the typed dates, amounts and reference while writing everything else, and leaves a kept control empty if the record's choices disable it. ReadRecordWithout reads the pages with the per-use keys blanked, so a half-typed amount cannot block saving. CheckFieldsWithout runs the exit checks but skips those same keys.

Clearing should also forget the account a template filled, which is why clearBtnClick resets filled_account_. The name and list dialogs are separate forms backed by a template store.

Tests should pin down several things:
- the two dialogs' captions and help digits in both languages
- the list's column names
- that filling from a template keeps the typed date and amount
- that saving succeeds while an amount is incomplete
- that clearing still brings back the mode's accounts with the first one selected